Our folder search takes a wildcard and a folder-matching mask bit, but callers only ever ask for every ordinary file in the held folder. The clearing of the target folder, for one, passes "*.*" with mask 0. The extra options mean keeping two platforms' notions of pattern matching and folder handling in step, and testing them, for no use. The search should simply list a held folder's ordinary files, never hidden or system entries and never folders, with the same behaviour on POSIX and Windows. The faulty-entries mask bit stays.

Today the POSIX FindFirstEntry copies the wildcard into the Search, turning "*.*" or "*" into an empty pattern that matches everything. NextMatch then runs fnmatch on each name unless the pattern is empty. After statx it keeps regular files and also folders when FA_DIREC is in the mask. The Windows side builds its FindFirstFile pattern from the folder path plus the wildcard, and filters folders in a Matches helper. The two sides match patterns by different rules: fnmatch on one, the system's own pattern syntax on the other. So a wildcard other than the catch-all probably would not mean quite the same thing on both.

The callers I know of pass "*.*" and mask 0, so I mean to drop the parameter and the FA_DIREC constant rather than try to make the two matchers agree. On POSIX the Search loses its wildcard string, NameMatches and the fnmatch and string includes go, and an entry is kept only when S_ISREG holds. Names starting with a dot, names too long for the record, and entries whose statx fails keep their present handling. On Windows the pattern becomes the folder path plus "*", and the directory attribute joins kNeverMatching. That also takes care of "." and "..", and the special case for folders with names the code page cannot hold goes with it. The mask stays for kFaultyEntries.

Every call site needs its argument list trimmed, and I still need to look over the whole project for anything else that relies on FA_DIREC or on a narrowing wildcard. In the file-list test helper, a lookup by name as the wildcard becomes a walk over all entries, comparing each name. It runs FindNextEntry to the end so the search releases its own state instead of calling EndEntrySearch. The header comment should say folders never match.

For tests, the mask-zero test still expects only the ordinary files, with the subfolder, hidden and system entries left out. The FA_DIREC expectation and the wildcard-narrowing test go. The empty-folder test should still fail with no error, now using mask 0. The FAT-time test that searched for "x" relies on x being the only file in the folder.